The main window class still owns the on-air panel and the left panel outright: their widgets, their timers (the main timer, slider refresh, schedule-event flash, track-end flash, tag-info update) and their build and wiring code all sit on the form. The status bar and transport row have already been moved into their own components. The two panels should get the same treatment, so the form only assembles parts. Nothing visible should change for the user: layout, object names, timer intervals, the remembered left tab, and the mic and gain entry points must all behave as before.

Right now TForm1's constructor makes maintimer, tmrSliders, ScheduleEventFlash, TrackEndFlashTmr and tmrUpdateTagInfo, and it sets up StationClock. BuildControls calls BuildOnAirPanel and then builds pnLeft by hand. That means PageControl1 with its four tabs, the currentChanged hook that writes Profile->LeftTabIdx, pnFileInfo, pnDSP under TabSheet5 and the 246 minimum width. Later it calls ConnectOnAir, which connects both the on-air timers and tmrSliders. The header holds every one of those widgets as well: NPBar, MzLevelGraph21, Gain, and the labels. The form has become a grab-bag, and MainStatus and Transport already show the pattern I want.

I'll add two more const unique_ptr members, OnAir (TMainOnAirPanel) and LeftPanel (TMainLeftPanel), and construct them in the initializer list after Transport. Each takes the form by reference. Each also creates its own timers as children of the form, not of the component, so that object names like "tmrSliders" and "maintimer" stay in the window's object tree. Anything that looks timers up by name should still find them. The intervals don't change: 50 and 75 for the left panel's timers, with tmrUpdateTagInfo still single-shot. That takes the timer creation and StationClock out of TForm1's constructor. Timer6, tmrProfileSaver and WatchdogTimer stay on the form, because they belong to the window, not to a panel.

BuildControls gets shorter. OnAir->BuildOnAirPanel(pnControl) replaces the old call. LeftPanel->BuildLeftPanel(split) builds the whole pnLeft subtree, and the splitter then adds LeftPanel->pnLeft. The order stays the same: on-air panel, transport row, left panel, overlay tabs. ConnectOnAir splits up along the ownership lines. OnAir->ConnectOnAir keeps the main and flash timers, and LeftPanel->ConnectLeftPanel now owns the tmrSliders hookup. I'm also calling Transport->ConnectTransport at the same point so the three components wire up together. Whether anything already did that wiring elsewhere needs a look, because I must not connect it twice. The TLevelMeterFeed constructor now takes LeftPanel->MzLevelGraph21 and OnAir->NPBar.

IPlayerForm needs GetMicButtonState, SetMicButtonState, GetGain and SetGain on the form, and these become plain forwards. Mic goes to Transport. Gain reads LeftPanel->Gain->value(), and the setter applies RoundHalfEven before setting the value and then calls LeftPanel->GainChange(). Setting the value alone might not trigger the same side effects, so I call GainChange explicitly.

The rest of the fallout is mechanical but wide. Every place in other form sources that uses pnLeft, PageControl1, TabSheetN, NPBar, lbLastPlayed, Label10, Gain, FIntroCaptured and the like has to go through OnAir or LeftPanel. The header drops the main_timer include and those members, and forward-declares the two new classes. This file needs bar.h now that it reaches Gain. One ordering risk: anything that touches the panels' widgets before BuildControls runs would hit null pointers. That was true before as well, but I should check that the components don't do such work in their constructors.

For tests, I want to pin down a few things. After construction, the window's children should include tmrSliders (50 ms), tmrUpdateTagInfo (75 ms, single-shot) and the on-air timers, each under its old name. PageControl1 should have the tabs Explorer, Search, Scheduler and FX, and changing the tab should update Profile->LeftTabIdx. SetGain with a fractional value should land on the half-even rounded value, and GetGain should return it. SetMicButtonState followed by GetMicButtonState should round-trip.